Today, the sender registration in Intake rewrites a list's text with its own private loop: it walks line by line, updates matching records, and copies non-record lines through. Other places that need to edit every record would have to repeat that line handling. I want one shared, tested way to rewrite every record of a list's text while leaving non-record lines, including an unterminated last line, byte-for-byte unchanged.

Inside Intake::registerSenders the update lambda splits the text on '\n' and strips a trailing '\r' before parsing each line with ListRecord::fromLine. A line that does not parse is written back unchanged, with its '\n' restored unless it is the last piece. A line that parses is written back through toLine() after the registration matching. That splitting and reassembly has nothing to do with matching registrations, so I will move it into a list-level helper next to ReplaceRecord and RemoveRecord. The helper takes a callback that may edit the record in place, and Intake keeps only its matching logic. The callback returns nothing, which fits because every record is written again whole either way.

The test should pin down several things. The callback sees each record in order. A non-record line and a trailing fragment with no newline survive exactly. Only the edited record changes. A callback that edits nothing returns the input unchanged, which probably relies on toLine() reproducing the "\r\n" ending.